Each run of this level-playing program is short and builds its level from an empty heap. The memory it writes is faulted in one small page at a time, so page faults make up a noticeable share of a run's cost. Runs should start with far fewer page faults, so that short runs finish faster.

Right now main goes straight into play(readOptions(argc, argv)) inside a try block, and the heap grows in ordinary small pages. A run is short and loads its level from nothing, so nearly every heap page is touched for the first time. The cost is then roughly one page fault per small page, which would come to about a thousand faults where a few large pages would do. The fix belongs at process start, before play runs and before any allocation of note. I'm adding a platform helper in platform/system/HeapPages.h, Platform::keepHeapInLargePages, and calling it as the first statement in main, ahead of the try, with a 16 MiB figure built as std::size_t{16} << 20 (so I pull in <cstddef>).

I'm putting this in a platform helper rather than in the allocator setup around play, because large-page support depends on the OS. The helper should quietly do nothing where large pages aren't available, so main needs no conditional code. It still needs checking how the helper treats the size, whether as a threshold or as a reservation. A test should confirm that a run still plays and records the same way with the call in place, and that nothing breaks when large pages are unavailable.